There is no way to ask, before decoding, whether the image libraries accept an image's headers exactly as our reader stated them. We need that answer so a failed decode can be put down to cut-short or damaged pixel data, not to a header disagreement.

Today the file decodes checked images through DecodeCheckedImage and can measure transparent edges, but nothing checks the libraries' view of the headers against what the reader put into CheckedImage. I want a predicate that reads only what a decode reads before the pixel data. For a composed GIF, each frame with a nonzero width and height has to start through GifFrameIndices. Frames with zero width or zero height carry no pixels, so I skip them. Otherwise frame 0 is decoded alone through SingleFrameDecoder. Its Start must succeed, and its width, height and layout().bitsPerPixel must equal extent.width, extent.height and bitsPerPixel.

An image with no frames counts as accepted because nothing is read. A null decoder counts as a refusal. I only start decoders and never run a full decode, so the check stays cheap and separate from data errors. Tests should cover a GIF with an empty frame, a truncated-data image that still passes, and an image whose stated depth or size differs from the decoder's.